The per-process move and home tables are only reachable through the motion header. Code elsewhere, such as the board-record cleanup in ClearMoveRecords, has to index process().move_table and home_table directly and write raw zeros. The MoveKind values and the table accessors should be available wherever the process state is, so every caller uses the same typed access.

Right now the motion header declares the MoveKind enum along with MoveTableEntry and HomeTableEntry, and the motion source defines both accessors as one-liners over process().move_table and process().home_table. ClearMoveRecords, in another file, skips them and writes 0 into the arrays itself. That happens probably because pulling in the motion header there would be a heavier dependency than it needs. The tables belong to Process, so the enum and accessors belong beside Process in the process header. I'll make the accessors inline there and delete the declarations and definitions from the motion files. Keeping them in motion and including that header would leave the tables' typed view split from their owner.

ClearMoveRecords can then write kNoMove and 0 through the accessors. RecordFixedPulseMove takes MoveKind, so the motion header still needs the enum. I have to check that it, and any other user, includes the process header. A test should confirm that clearing an axis leaves kNoMove and a zero home entry, and that recording moves still sets the right kind.